Pause and stop of a download run currently take hold wherever a worker calls ProcessEvents, through a thread-wide hook. Code that waits on a worker therefore reaches pause and stop points it never asked for. The wanted behaviour: pause and stop act only at the run's own chosen points. The UI thread also needs one dependable way to keep serving a worker's queued calls until that worker has ended.

Today ProcessEvents on a worker runs a thread_local safe_point_hook, installed through Frame::SetSafePointHook. So any ProcessEvents call on the worker can pause it or throw a stop, and so can any responsive wait made there. The run gate is moving to points the album pipeline names explicitly: SafePoint plus a new Wait on RunGate. The hook should go, and a worker's ProcessEvents should do nothing. Separately, Shell's and AlbumRetrieval's destructors each spin on DrainTasks with a 1 ms sleep while their worker may be waiting on the UI thread. I want to fold that loop into a Frame::ServeUntil(done) that drains, checks done, then waits on tasks_cv_ for a short bounded time.

The bound is a backstop in case a worker ends without queuing anything, or the queue stops accepting calls. That is why I'll document that a worker should Post a last, possibly empty, call. Tests to update: one where a worker's SetText is served by ServeUntil until done. Another where WaitResponsive on the UI thread runs a worker's queued call. The pause test's expected try counts probably need a second look.